Wave files larger than 2 GiB cannot be handled properly today. Offsets and lengths are held in a plain long and found with fseek/ftell, so on 32-bit systems anything past 2 GiB is out of reach. RF64 files, whose real sizes live in the ds64 chunk, cannot be sized beyond 32-bit fields. Separately, integer PCM whose sample width is not a whole number of bytes, such as 20-bit samples in 3-byte containers, gets its frame size undercounted. The tools should read, size and fix large and RF64 files correctly, and compute frames correctly for such formats.

Today fileLength returns a long from fseek and ftell, and readAt takes a long position and seeks with fseek. On a system where long is 32 bits, any offset past 2 GiB cannot be expressed. I'm moving these helpers to long long and to fseeko and ftello with an off_t cast. That only helps if off_t is 64 bits, and the shared header is getting a static_assert to enforce this. The size writer that the copy code kept private, writeField, moves here with a long long position so that FIX_SIZE and setRiffSize can share it. It writes a 4-byte RIFF field, or the 8-byte ds64 fields at the offsets the header now defines. kWideSizeBytes comes from the header, so the local copies go.

layoutFrameBytes computes bits / 8 times channels. For 20-bit integer PCM that counts 2 bytes per sample, while the data actually holds 3. I'll use the format chunk's block align, but only when the format chunk was actually walked (w->walked), when the effective code is PCM (taking subFormat when formatTag is 0xfffe), when bits are above 8 and not a multiple of 8, and when blockAlign equals the rounded-up container size times channels. In every other case, including 8-bit, whole-byte and non-PCM data, the old product stands. I'd rather not trust an arbitrary blockAlign, because a malformed one would change frame counts for ordinary files.

Tests should check that a 20-bit stereo PCM file whose blockAlign is 6 gives 6 bytes per frame, and that a mismatched blockAlign falls back to the old product. They should also check that fileLength and readAt work past 2 GiB, and that writeField stores values little-endian at widths 4 and 8. Callers that still print these lengths with %li need a look for long long.